Comments across the sources spell the "Move to…" menu with a Unicode ellipsis character, while the rest of the code is plain ASCII. This is awkward in editors, terminals and greps that expect ASCII. Every such comment should spell it "Move to..." with three ASCII periods.

The comments above MoveIndividual and ActivateFromKeyboard name the keyboard "Move to…" list with a single ellipsis character. The same spelling also appears in comments near ParentPlaceName and ContainerDescription and in two test comments. The behaviour is fine. The issue is only that these comments hold a non-ASCII character, which searching for "Move to..." does not find and some tools display badly. I replace it with three ASCII periods in every such comment so a single search finds them all.

These are comments only, so no code or signature changes and nothing needs a new test. One open question is whether the user-visible menu title or the strings built for MovePlacesFor use the ellipsis. If the tests compare against that title, changing it would be a separate, visible change. That still needs a look before I decide, so here I change comments only. A quick search for the ellipsis character afterwards will check that none are left in comments.